The Python array module can't yet expose swap conventions or a description of a bootstrapped curve as Python objects. Users need to pass swap conventions into curve building and inspect a built curve's nodes, discount factors and interpolation from Python. Both should be first-class array-module classes, like BusinessCalendar.

This header forward-declares the quill types that get Python twins. It stamps out per-class glue through two X-macro lists: QUILL_SCALAR_CLASSES and QUILL_ARRAY_CLASSES, each expanded with QUILL_CLASS. Right now the array list holds only quill::BusinessCalendar. The module's initialise chain is gaining add_swap_twins, add_bootstrap and add_curve_descriptions. The yield curves are gaining accessors for node dates, discount factors, node year fractions, interp type and flat rate. So the new objects need their own registered classes. The natural home is the existing macro list, not hand-written per-type glue. I add SwapConventions and CurveDescription to QUILL_ARRAY_CLASSES, one X entry per line with continuations, and forward-declare both structs next to BusinessCalendar. The header then only needs the names, not the definitions.

Both types are structs, so the forward declarations say struct to match their definitions. They probably belong in the array list because they are created at the array module's start-up, as the macro's comment describes. Whatever QUILL_CLASS generates now has to be backed for each new type by the implementation files. Those files should also register the type objects under the names "SwapConventions" and "CurveDescription". A test should check that both types exist on the module under those names. It should also round-trip a curve through a description and get back matching node dates, discount factors and interpolation type.